The catalogue records files and the files packed inside archives, but it keeps no content fingerprint for either. Duplicates therefore cannot be found by what a file contains. Each stored file, and each packed member, should get its fingerprint stored. Files that cannot be read to the end should be counted and reported to the user, along with the first such path.

Right now RowWriter::storeFileRow returns the new row's id through lastInsertRowId. storeMember returns nothing, even though it inserts into OrbiskMembers with its prepared insertMember_ statement. That is the gap: a fingerprint read from a packed file has no member id to attach to. So I make storeMember return Connection(catalog_).lastInsertRowId() after the run, the same way storeFileRow does. I add storeContent(row, member, content), which hands the row id, member id and ContentFingerprint to StoreContent on the catalogue. One writer method covers both cases, so the caller does not have to know about a separate table. I still need to check how StoreContent expects the member to be marked when a plain file row has no member. That convention is probably up to the caller.

Beyond this file, the header needs the content_fingerprint include and the new declarations. The messages need ContentsUnread and FirstContentUnread in both English and Japanese, for files that cannot be read whole. Callers of storeMember need updating too. Tests should pin down three things: storeMember returns the id of the member row it just inserted, including the first call that creates the table; fingerprints land against the right row and member; and unread files are counted.